Several test helpers each open the dynamic loader themselves to ask whether a module is mapped, or to call one of its exports. Every copy handles a missing module or a missing symbol slightly differently. The module tests' IsLoaded and ModuleCanUnloadNow should use the shared loaded-module support, so there is one consistent behaviour. ModuleCanUnloadNow must still flag both "not loaded" and "no export" as failures.

Today IsLoaded in this header calls dlopen with RTLD_NOW | RTLD_NOLOAD on kModulePath and closes the handle when one is returned. ModuleCanUnloadNow does the same lookup, reports ADD_FAILURE when the module is not loaded, resolves DllCanUnloadNow with dlsym, calls it when present, and otherwise falls back to E_UNEXPECTED with an EXPECT_NE on the pointer. The host, stock-filter and fake-filter tests repeat this dlopen/dlsym/dlclose sequence, each in its own way. The shared header support/loaded_module.h already gives arcwise_test::IsLoaded and a CallIfLoaded that takes a result for "not loaded" and another for "no symbol". Using them lets me drop <dlfcn.h> from this file.

The catch is that CallIfLoaded returns a value where the old code used ADD_FAILURE, so the two failures have to show up through the HRESULT. I pass E_UNEXPECTED for "not loaded" and E_NOTIMPL for "no export". A real DllCanUnloadNow answers only S_OK or S_FALSE, so neither code can be mistaken for a real answer. I then check each with its own EXPECT_NE and message, and note in the comment why these sentinels are safe. A test should show that ModuleCanUnloadNow still gives S_OK or S_FALSE while the module is loaded. It should also show that it still fails when the module is not mapped.